The program has no tip of the day. At startup nothing appears in its place, even in a normal interactive launch. The Help menu's "Tip of the Day" command also has nowhere to go. Add a tip dialog that shows at startup when its own setting allows it and that moves on to the next tip at every start. Keep it away when an automation switch is present, since scripted runs must not block on a dialog. The menu command should open the tip whatever the startup setting says.

Right now ShowStartupTip only calls HasAutomationSwitch and throws the result away. The comment there says the tip joins later and the switches already keep it out. I keep that guard and return early when a switch is present. Otherwise I build the tip dialog from the settings object. I build it even when the user has turned startup display off, because building it is what moves the tip counter on by one at each start. So I construct it unconditionally and only call exec when ShowAtStartup says so. I could ask the setting first and skip the dialog altogether, but then the rotation would freeze whenever display is off.

For the menu, CMainDlg needs a tipRequested signal, probably emitted from its command handler. Run connects it the same way as saveRequested. ShowTip then opens the dialog parented to mainWindow, with no regard to the startup setting. I also declare ShowTip in the app header. Tests should check three things: an automation switch suppresses the dialog and leaves the counter alone, the counter advances by exactly one per start even with display disabled, and the menu command always shows the dialog.